Today the GTK window side and the web-view side are built as two separate objects with mismatched service names (`webviews` next to `window_shell`). Window and menu icons are also decoded in different places, so their errors read differently. I want one toolkit shell object serving both roles, with consistently named services, so icons and errors behave the same everywhere.

Right now build_application fills the family services with two separately made objects: make_window_shell(application) for services.window_shell and webview_shell(application) for services.webviews. The window code decodes icons itself through pixbuf decoding and builds its own error text for set_icon. The menu family decodes icons its own way. So the two paths drift apart, and the field name `webviews` does not match `window_shell` or `menu_shell`.

I'll make one ToolkitShell from the application and hand the same shared_ptr to both services.window_shell and the renamed services.webview_shell. That replaces the two makers and their headers with a single toolkit_shell.h include. The registry, the struct field, the WebViewFamily spelling and the tests that set the field all have to follow the rename. Icon decoding moves to a shared IconSources built from the resources and services.image_decoder. Where build_application gets an image decoder still needs a look. Tests should pin the new icon error text for unreadable bytes and for an empty byte list, in both the window and menu families.